When a batch runs without a progress window drawn, the status form still asks the query for its row count just to size the gauge. That count can be expensive on large statements and buys nothing when no renderer is shown. It should only be taken when the gauge is actually drawn.

Today `TfrmStatus::Start` takes an already computed maximum. Callers such as `TdmBatch::ProcessRecords` and `TdmRQX40::RunSubStep` pass `qryMain->RecordCount()`, so the count runs on every headless run too. The maximum only sizes the gauge that a `ProgressRenderer` draws; `Step` keeps the position at or below it and nothing else reads it. I don't want each caller to check `CurrentProgressRenderer()` itself, because that scatters the rule. So I add an overload of `Start` that takes a counting function. It calls the function only when a renderer is attached. Otherwise it uses the minimum as the maximum. Then it forwards to the existing `Start`.

Headless, the gauge becomes minimum..minimum. I should still check that nothing downstream relies on the real count there, for logs for example. Visibility after `Start` must not change. Both call sites switch to lambdas. A test should check three things: with no renderer the counter is never called, `Max()` equals the minimum, and the form is still visible. With a renderer the count is taken exactly once, and both the form and the renderer's last state report it.